The spectrum analyser lets callers ask for any number of bands, any sample rate, and any length of audio. It then allocates levels for all of them, so a huge band count, a tiny rate or an enormous sample count can demand absurd amounts of memory. Such requests should be refused, leaving an empty spectrum and no frames, while ordinary soundtracks keep working.

Right now analyse refuses only a sample rate of zero, or null samples with a nonzero count. Otherwise it computes frame_count_ as floor(sample_count * 60 / sample_rate), resizes bands_ to band_count and assigns frame_count_ zero levels to each band. A caller passing UINT32_MAX bands, or a rate of 1 Hz, therefore drives an allocation of band_count times frame_count_ bytes. At 1 Hz that is more level bytes than sample bytes, and nothing checks the product.

I'll add public limits on the class: a maximum band count, a minimum sample rate as low as any MP3's, and a maximum frame count of one day at kFramesPerSecond. The frame count gets computed first as a double, because converting it to int32_t before the check could overflow. The reject branch takes all of these cases and stays the same as before: frame_count_ set to 0, return 1, bands_ already cleared. The header comment needs to describe the limits.

Tests should cover UINT32_MAX bands, one band past the maximum, a rate of 1 Hz, exactly the lowest rate and exactly the most bands (both accepted), and UINT32_MAX samples at the lowest rate. That last case is refused before any sample is read.